At shutdown, the texture decoder's worker finishes every picture of a multi-picture request before it ends, even though Stop then frees that request without delivering it. Services are also stopped and joined one at a time. Shutdown should be quicker: every service's workers are told to end first, and the decoder quits after the picture it is decoding.

Today TexDecoder::Stop sets m_stop, signals m_wake and joins the threads, all in one call. ThreadFun calls RunDecodeWithTimeout(request, kDecodeDone, -1, &steps), which probably runs every source of the request before it checks m_stop again. Stop frees that request undelivered anyway, so the engine's end waits for nothing useful. I split Stop in two. RequestStop sets the flag and signals only when m_started. Stop calls it and then joins. ResService gets the same split, and both register a service.stop hook, so the director can presumably tell every service to end before it waits on any of them.

In the worker I drive the decode one step at a time by passing steps + 1 as the limit, and I check m_stop between steps. If the request did not complete, the worker breaks without pushing it to m_finished. It stays pending, and Stop frees it with the others. A test should hold the first picture of a three-picture request on the latch, queue another request, and call RequestStop, which must free nothing yet. After Stop, only "hold" should have been decoded, both listeners should get free, and PendingCount should be zero. The director test should show both RequestStop calls coming first in the purge.